When a session's bitfile cannot be loaded because memory runs out, the emulator reports it as an invalid bitfile. A test or user then hunts for a problem in a design that is fine. Running out of memory should be reported as what it is, the out-of-memory status that the emulator now documents, and not as a bad bitfile.

Today loadSessionBitfile wraps zyrask::Bitfile::create in a single catch-all. Anything the model throws, whether a malformed file, an incompatible one or a failed allocation, comes back as ZYEMU_STATUS_BITFILE_INVALID, and the comment there says so openly. The header now promises that any call which runs out of memory returns ZYEMU_STATUS_OUT_OF_MEMORY. This path breaks that promise, because a std::bad_alloc thrown while parsing gets folded into the invalid-bitfile status.

The fix is to catch std::bad_alloc by const reference ahead of the catch-all and return the out-of-memory status, which means including <new>. Everything else still maps to BITFILE_INVALID, and I reword the comment to match. The alternative is to leave the exception for the outer guarded boundary to turn into OUT_OF_MEMORY. I don't take it because the catch-all here would swallow the exception first. I also keep the distinction here rather than in the model, since I can't assume the model preserves it. A test should make the allocation fail during create and expect OUT_OF_MEMORY, and check that a malformed bitfile still gives BITFILE_INVALID.